The BMP reader ignores the pixel data offset in the file header and always takes the pixel rows to start right after the palette. Files that leave a gap between the palette and the pixels, which the format allows, are therefore read from the wrong place and come out shifted or garbled. The reader should start the rows at the stated offset when it lies beyond the palette. It should keep reading right after the palette when the offset is smaller, because some writers store too small a value. Separately, when an existing output file cannot be replaced because its folder is not writable, the error message should say so plainly.

At the moment `readFileHeader` reads the pixel offset into a local and drops it. `readPixelRows` then reads rows straight after the palette. Any file with padding or extra data before the pixels is misread without any complaint. The existing test `PixelsFollowThePaletteWhateverTheOffsetField` even pins that behaviour, so it has to be rewritten to expect the opposite.

I'll keep the offset in `Header` as `pixelOffset`, filled by `readFileHeader`. After the palette is read, I compute where the palette ends: `FILE_HEADER_SIZE`, plus the header size, plus the entry count times the entry size. The entry size is 3 bytes for a core header and 4 otherwise, so I hoist that into `entryBytes`. The gap is the offset minus that end. I read the field as unsigned 32 bits, widened to 64, so a value like 0xFFFFFFFF gives a huge positive gap instead of a negative one. `readPixelRows` takes the gap and skips it with `skipBytes`, which reads forward rather than seeking, so a pipe still works. I need to confirm that `skipBytes` does nothing for a count that is zero or negative. That is how an offset inside the palette or header falls back to "right after the palette". I prefer that to refusing the file, because some writers do store a smaller offset than their own palette takes.

There are a few edge cases. If the file ends inside the gap, `readPixelRows` returns 1, so the report says the file ends inside pixel row 1. A zero width or zero height means the rows hold no bytes, so I return before skipping anything. An empty picture with a wild offset still reads fine rather than failing on a gap it never needed. The header comment at the top of the file needs updating as well. It currently says the offset is unused, and it should now describe both the gap rule and the fallback.

On the writing side, the temporary-file-and-rename logic currently lives in this file, along with the Windows path conversion and the interrupt arming. I'm moving all of that into a shared replacement module behind `replaceFile`, with a Windows implementation of its own. `writeBMPfileReporting` then only checks the image and passes a `ContentWriter` lambda that calls `writeStream`. That drops the filesystem, chrono, memory, interrupt and windows.h includes here. The replacement code can report a new step, `BMP_WRITE_FOLDER`, for the case where the temporary file cannot be made beside the target. `bmpWriteReason` needs a message for it explaining that the folder must be writable too, since the new file is written beside it first.

While I'm in `writeRow`, I'll check each `fwrite` against the byte count it was asked to write, instead of looking at `ferror` after the fact. A short write is then caught at once. I also skip the padding write entirely when there is no padding.

For tests, the status table should cover three cases. An offset past the file's end must report "file ends inside pixel row 1 of 3". An offset of 2^32-1 must report the same, which confirms the unsigned reading. An offset of 100, inside the palette, must still read as OK. The old offset test becomes one where a real gap is skipped and the pixel comes from the stated offset. The write-failure tests that depended on the old in-file replacement logic probably need a look and may belong with the replacement module now.